The code that tracks file names for the global channel table decides whether a channel belongs to that table by comparing its address against the table bounds with less-than and greater-or-equal. Callers may also pass a channel record of their own. Ordering comparisons between pointers into unrelated objects are undefined in C++, so this membership check cannot be relied on. The check should be well defined for any record. Behaviour should not change: table channels remember their name on open and forget it on close, and a caller's own records are ignored.

Today there are two helpers. ForgetName range-checks the channel's address against gFileChannels and frees its slot in gChannelNames. RememberName calls ForgetName, repeats the same range check, and then strdups the new name into the slot. Close resets the channel and forgets its name. OpenReadChannel remembers the name on success, and OpenChannel does the same for the write path. The problem is the range check itself. When the channel is a caller's local or heap record, relational comparison against gFileChannels compares pointers into different objects, which the language does not define. The duplicated check is also a place where the two helpers could drift apart.

I could keep the range test and route it through std::less, which gives a total order over pointers. A plain loop over the kFileChannelCount entries that tests each with == is simpler to read, though. Equality between any two pointers is defined, and the table is small. I'll put that lookup behind one function that returns the slot or null. A single setter then frees the old string and stores strdup(name), or null when given a null name, and it covers both remembering and forgetting. If strdup fails, the slot ends up null, just as it does now. Close still works because resetting the channel does not move it, so the lookup after the reset finds the same slot. The parameters can become const references, since only the address is used. All three call sites switch to the setter.

A test should check that opening a table channel records its name and closing it clears the name. Reopening must free the earlier string. Opening a caller-owned FileChannel must leave every table slot untouched.